When the saver starts, the old-film strength comes from the registry as the raw bits of a float and is used exactly as stored. Another program, or a damaged value, can leave a NaN, an infinity or a huge negative number there, and the scene then runs with a strength outside 0 to 1. Any such stored value should be brought into range, with a warning in the log, before the scene uses it.

Right now `SceneSaver::ReadOptions` reads the `OldFilmPower` DWORD and copies its bits straight into `currentOldFilmPower` with memcpy. That is fine for values the dialog writes, but nothing stops other bits from reaching the scene. I plan to give the settings code a small helper that takes the bits and the current power. A value from 0 to 1 is taken bit for bit, so 0.3 stays 0x3E99999A. A value below 0, including minus infinity and the smallest negative float, becomes 0. A value above 1, including the largest float and infinity, becomes 1. A NaN fails both comparisons, so it keeps whatever power was already set, which is the value from the defaults text. Each of these mended cases logs a warning that gives the hex bits and the value now in use. Keeping the helper free of registry calls lets me unit-test it directly on bits.

In this saver-level test I then check the whole path through `StartSaver`. I write NaN, infinity and -1e9 into the registry. For each one I expect the exact warning line and the "Old Film Power:" info line showing 0.300, 1.000 or 0.000.